Record files are written in Windows-1252, and any character that code page cannot hold is written as a numeric reference such as "&#20013;". Reading a file back only decodes the bytes, so those references show up as literal text and what a student typed never comes back unchanged. The reader should return exactly what the writer was given, including characters outside the basic plane and U+FEFF. A reference the writer would never produce, like a hand-typed "&#65;", must stay as typed. Readers on several threads need to be able to do this at once.

Today `encode()` turns text into Windows-1252 bytes and, for a code point the code page lacks, writes "&#" plus the decimal code plus ";". The code point to bytes lookup in `encodeCodePoint` goes through a cache. `decode()` builds a `QStringDecoder` for `codePage` on every call and returns its output. Nothing undoes the references, so encode followed by decode is not an identity for any text outside Windows-1252. The reader and anything shown from it get "&#…;" where a character belongs.

I want one function that is the exact inverse of `encode()`: decode the bytes, then restore the references. The restore step must only accept the exact form `encode()` produces. That means "&#", decimal digits with no leading zero, then ";". The value must be a Unicode scalar value, so not above 0x10FFFF and not in the surrogate range. The code point must also be one Windows-1252 cannot hold, because `encode()` writes a held character as its byte and never as a reference. Under these rules "&#65;" and "&#0065;" typed by hand survive, and no reference can insert a lone surrogate into the text. I cap the digit scan at seven, enough for 1114111. A longer run then fails because the eighth character is a digit rather than ";". Unterminated references, "&#" at the very end, and "&#;" are all left untouched. The scan resumes two characters after a rejected "&#", so "&#&#8364;"-style overlaps still get examined.

To answer "can the code page hold this?" the obvious tool is the encoder's existing cache. But that cache is mutable shared state, and readers may run on several threads. Instead, I decode all 256 bytes through Qt's decoder once, in a function-local static (initialised thread-safely), and keep the resulting characters in a table. `holds()` treats ASCII as held and otherwise searches the table. The same table also makes `decode()` a plain per-byte lookup. That avoids constructing a decoder per call, and the function can take `QByteArrayView`, which existing `QByteArray` callers still convert to. One thing I still need to check is what Qt yields for the bytes Windows-1252 leaves undefined. If any map to U+FFFD, `holds()` will say that character is held, so a reference to it would not be restored. I assert the decoded length is 256 and guard the copy regardless.

I build each restored character by hand, with a surrogate pair above the BMP. Running the code point through a UTF-32 decoder is tempting, but it would read U+FEFF as a byte-order mark and drop it, breaking the round trip. Texts with no "&" skip all the work and return the original string.

Beyond this file, the header needs `decode` retyped and the new declarations with their contract spelled out. The record reader probably has to switch from `decode` to `decodeTyped` for typed texts. I should look at where it decodes: fixed labels and rules should never contain references anyway. A fuzz target is coming that writes records and reads them back and expects them unchanged and valid UTF-16. That is exactly the property this work is meant to provide.

Tests should pin down several things. Encode followed by `decodeTyped` must round-trip text containing CJK, astral characters, U+FEFF, and literal "&#" sequences. "&#65;", leading zeros, surrogate codes, values above 0x10FFFF, missing ";", and eight-digit runs must all stay verbatim. `decode` of all 256 bytes must match what `QStringDecoder` produces for the same input.